When the split (field) view steps to a neighboring frame, the burnt-in time stamp it shows is not read or displayed for that field. The split view should show the time of its fields, so users checking field timing see the correct stamp while stepping.

Today TPlatform::ShowNeighbor hands ::ShowNeighbor the *FrameHooks set, returns early if the outcome reports re-entry, and otherwise finishes tracking and acts on the outcome. Nothing in that path reads the time stamp from the field image the outcome carries. So in the split view the time display stays stale or blank even though the field image is at hand. The header now carries the time-stamp state, such as Stamp, StampLocator and StampGlyphs, and a member that reads and shows the time of a frame, with a flag for the field view. That member is what I should call here.

My plan has two parts. First, pass the stamp-aware hook set, StampHooks, in place of FrameHooks, so the driver can feed the stamp code. Second, after FinishTracking and before ActOnFrameOutcome, call FrameTimeStep on out.FieldImage with the field-view flag set to true. I do this only when the field image is not Empty, because outside split view there is probably no field image and the normal frame path handles the time. Keeping the early return on Reentered means a re-entered call does not read the stamp twice. I still need to confirm that StampHooks is created wherever FrameHooks was, so the dereference stays valid. A test should check that stepping in split view updates the shown field time, and that a frame with an empty field image leaves the time display alone.